The densify command does its own work: it counts the points the result would have, checks them against the cap, and then densifies each segment. The rule "refuse, change nothing, when the result would exceed the point limit" should live with the densify logic itself. That way every caller gets the same all-or-nothing behaviour without copying the check.

Right now RunDensifyCommand calls IncreaseFrequency::CountPoints over the file's subsegment ids and compares the total against IncreaseFrequency::MaxPoints. If the total is within the limit, it loops over the ids, casts each model track to Track and calls Apply. Any other caller that densifies several segments would have to repeat this count-then-apply sequence and could easily leave out the guard. I'll add a static ApplyToSegments on IncreaseFrequency. It counts first and returns false before touching anything when the count exceeds MaxPoints. Otherwise it applies to every id that resolves to a Track and returns true. The command then just reports its existing failure message on false, and the Track.h include can go from that file. This mirrors how retime is being folded into a shared edit helper.

The limit comparison stays strictly greater-than, so a result of exactly MaxPoints still goes through. Ids that don't cast to Track are skipped quietly, as they are now. The header comment should state that nothing changes on failure. A test should check that an over-limit request returns false with the segments untouched, and that a request at or under the limit densifies every segment.